When the stamp's own corner on a page is taken, the preview finds a free place for it by trying every whole-point position, and this is slow on big or busy pages: poster-sized pages, A3, and the last page of long signed forms. I want the search to be fast without changing its answer. It must still pick the nearest free place inside the margins. When places are equally near, the highest wins, then the leftmost, and a page with no room gets no stamp. A test should show the answers match the exhaustive search on many kinds of pages and real files.

Today `PDFPreviewEditor::stampRect` returns the stamp's own rectangle from `PDFTableLayout::stampRect` when it is free. Otherwise it walks every whole-point y from `PDFTableLayout::margin` down to the own rectangle's top, and every x from `textLeft` to `lastX`. It skips any place that is not strictly nearer than the best so far, and calls `isFree` on the rest. Because y is the outer loop, x the inner one, and only a strictly smaller distance replaces the best, equal distances already go to the highest place and then the leftmost. The cost is that `isFree` reads the pixels under the place and its clearance for a great many candidates. That work grows badly with page size and with ink that keeps the nearest places busy.

I want to keep the exact grid and the exact tie order, and avoid redoing per-place pixel work. Coarsening the grid or stopping at the first free place in some spiral would be quicker to write, but either can return a different place from today's. The point is to change the speed, not the answer. So I will first collect the candidate xs and ys. Then I compute, once per column and once per row, the pixel span the place and its clearance look at, and whether that span runs into the signature's place on that axis. A place meets the signature only when it does so both across and down. Since both ends of the column spans only grow from left to right, I can index candidates by the pixel column where their look starts and ends. This lets the search reason about pixel columns instead of single places. The tie rule has to be written out explicitly now, because it no longer falls out of the loop order.

The edge cases need care. On tiny pages `lastX` can fall below `textLeft`, and the own top can lie above the margin. Then there are no candidates, and the answer must be no room rather than a crash on empty vectors. Spans are clamped to the image, so a span can look at no pixels at all, and those columns need separate handling. Scales are not whole numbers, as with A4's 595.28 points drawn at 1191 pixels, so floor and ceil at the span ends must match what `isFree` reads. A page inked all over must still yield nothing.

The test needs a reference that does the slow thing on purpose. I'll keep the exhaustive search as a test helper, `stampPlaceAtEveryPlace`, and compare the two through a readable text form of the result so a mismatch shows sizes and positions. Synthetic pages come from seeded random blots at several sizes. These cover letter, A4 as other makers write it, turned, tiny, and posters at 2,000 points and at A2. Large pages get fewer seeds because the reference is slow there.

Some pages have answers known by hand. Each is all ink except bare holes the stamp fits, drawn at two pixels a point. Two holes equally near, five points away, must give the higher one. Of two holes, the nearer one must win. Holes by the margins' corner and above the signature must be found, and a page with no holes must give no room.

Real files matter too, since the preview draws them. These are a signed form, a 98-page form (I assert the page count), one whose rows run to the foot, quarter and three-quarter rotations, an A4 page from `QPdfWriter`, and a poster. To avoid a vacuous pass, the test also checks that more than a quarter of the pages, but not all of them, get a place.